The frustum-plane test for a perspective view packs two test cases onto each line of its case table. That makes the table hard to scan and awkward to diff. It also clashes with the formatting cleanup going on elsewhere in the render code and tests. Each case should sit on its own line, with behaviour unchanged.

The cases array in the GeometryHelpers FrustumPlanesOfAPerspectiveView test is a list of points, each paired with the one frustum plane that should put it outside, or -1 when the point is inside. Six of the seven entries are paired two per line, and the last one, the FRUSTUM_FAR case, already stands alone. When someone adds or edits a case, the diff touches a neighbour too. It is also hard to check by eye that every plane (left, right, top, bottom, near, far) has exactly one case. Nearby files are getting the same kind of pass: longer lines rewrapped, include groups split, constants renamed to a k prefix.

I'm only splitting the initializer so there is one entry per line. The vectors, the expected planes and their order stay exactly as they are, and so does the loop over cases. I'm not reordering anything or adding a trailing comment, so the result is easy to confirm as a pure layout change. The test should pass just as it does now.